A pattern page's body that declares UTF-8 is checked for a lossless GBK form only after the whole body has arrived. Every byte is then walked a second time, after it has left the cache, and none of that work overlaps the wait for the network. The check should run on the body as it comes in, so that little remains once the transfer ends. The answer must stay the same as checking the whole body at once. That holds whatever the piece sizes are, when the receiving buffer moves as it grows, and when the body turns out shorter than what was already checked.

Today LosslessPageText calls LosslessGbkLengthToZero on the whole body after any byte-order mark. The SSE2 path works in sixteen-byte blocks. It carries expectedNext from block to block, counts three-byte leads in lanes that it adds up before they can overflow, and pads the last bytes with zeros so that a sequence cut off at the end fails. I want to keep that state between calls: checked_, expectedNext_, threeByteCharacters_, end_ and failed_. Advance can then check only the whole blocks that are new, and Finish runs the padded tail. Each call takes a string_view of everything received so far, not the new piece alone. That way the buffer may move, no bytes need copying, and a block never has to straddle two pieces.

The edge cases are a zero byte anywhere, a character GBK lacks deep in the text, a three-byte sequence cut off at the very end, and a byte-order mark. The page code falls back to the one-shot function when a mark is present, because the scan starts at offset zero. A body shorter than seen_ is not the same bytes: a response may have been dropped and read again. In that case Finish has to start from nothing. The body also needs a scan object and a scanned flag. DirectHttpRequest needs a bodyScan hook, and it is set only for pattern pages.

The test should build texts with the Chinese lines repeated, so there are many blocks. It covers a missing character far in, a zero byte, a cut-off ending and a leading mark. It feeds each through piece sizes 1, 7, 16, 17 and 100, into a fresh buffer each time, and compares textBytes and gbkBytes with LosslessGbkLengthToZero. A separate case advances over a long failing text, then finishes on three bytes that form one character, and expects a GBK length of 2.